The comment above EntryFolding has one line that runs past the project's line-length limit, while the lines after it are wrapped short. The comment should be rewrapped to the usual width so it reads evenly and passes the formatter. Its wording stays as it is.

The comment above EntryFolding says what the function returns and why it works the way it does. It returns the entry of folder whose name folds to folded, never "." or "..", or an empty path. Every lookup of a missing file lists the folder, and a shared folder can be large. So names of another length are skipped without folding, since folding keeps the length, and the rest are folded into one buffer. The second line was probably edited at some point without rewrapping. It now runs long, and the lines after it break early.

I only reflow the text to the normal width. Every word stays the same and the function does not change. Rewording is not needed, and a formatter pass could touch code I do not mean to change. Other files in this set only factor out a huge-page rounding helper and do not touch this function. With no change in behavior, no test is needed.